The shared async test helpers (start, settle, run_until, Started, kSafety) live in a namespace called `testing`. That is the same name as Google Test's own namespace. Inside our `zelkor::utils` test files, an unqualified `testing::` means our helpers, not gtest. A reader can't tell which one is meant, and any test that wants a gtest facility through `testing::` gets the wrong one. Please give the helpers a name that can't be confused with gtest's, and update every test that uses them. Test behaviour must not change.

This shutdown-channel test file pulls `settle` and `start` in with using-declarations from `testing`. It also calls `testing::run_until` directly in several cases: the cross-thread send, the three WaitShutdownOrSleep cases, and the vanished-sender case. The async-mutex, rwlock, doorbell and timeout tests do the same, and some also name `testing::Started<...>` and `testing::kSafety`. All of them sit inside `zelkor::utils`. There, lookup of `testing` probably finds our helper namespace before gtest's global `::testing`. That works today only because none of these files asks gtest for anything by that short name.

The cause is the name itself. gtest's own macros are probably written against the fully qualified global name, so they aren't affected. Hand-written code is. Someone who adds a matcher or a `testing::Test` fixture in one of these files gets a confusing lookup failure, or has to learn to write `::testing`. Relying on everyone to add the leading `::` is fragile. Adding a nested alias would only add a second name for the same confusion. So I'll rename the helper namespace to `fixtures`. That name says what the helpers are and doesn't collide with anything gtest defines.

The namespace declaration in the helper header still needs a look, because it has to change along with every user. Inside this file the change is mechanical. The two using-declarations switch to `fixtures::settle` and `fixtures::start`, and each qualified `run_until` call becomes `fixtures::run_until`. The other test files need the same treatment, including the `Started` aliases and the `holds` helpers in the lock tests and the `kSafety` timeout in the worker-thread mutex test. The `using namespace std::chrono_literals` line stays as it is. I should search the whole tree for any remaining `testing::` that means our helpers and not gtest, so nothing still resolves to the old name.

No test logic changes. The assertions, the durations (20ms, 0ms, 1h) and the expected `WaitOutcome` values stay exactly as they are. For these tests the check is that they compile and pass unchanged. A leftover reference to the old namespace would fail to build, so the build itself is what confirms the rename is complete.